The years and roles side files have their own hand-written file handling: raw byte reading, line splitting that accepts CR, LF or CRLF, CRLF writing, and errno-based error messages. Other parts of the project read and write line-based text files through shared code in the common library, so this copy is duplicated and could drift from it in line-ending handling or error reporting. Side files should be read and written the same way as the project's other text files. What a user sees must not change: cell contents, code page conversion, blank-line handling and file errors stay as they are.

Right now `loadSideFile` opens the file in binary mode and throws `common::FileError` with "Cannot open file" plus `strerror(errno)` if that fails. It reads the whole file into a string and walks it by hand. Each line ends at CR or LF, and a CR directly followed by LF counts as one break. A trailing break does not create an extra line. Each line fills the next cell until `cellCount` cells are filled. An empty line becomes " " and any other line is decoded through the side-file code page. `writeSideFile` replaces CR and LF inside each cell with spaces, encodes the cell, and adds CRLF after every cell, including the last. It then writes the file with separate "Cannot create file" and "Cannot write file" errors. All of this repeats what the shared text-file routines in `common` already do.

I'll have the loader read and split the file through those common routines, then copy line by line into the cells. The `i < lines.size()` bound keeps the existing behaviour for short files: leftover cells stay as empty strings, not " ". Extra lines are ignored. The writer keeps its CR/LF scrubbing and the encode call unchanged, collects the encoded cells as lines, and passes them to the shared writer. That lets me drop the local `fileMessage` helper and the fstream, sstream, cerrno, cstring and error.h includes. Only `<limits>` is still needed.

The equivalence depends on behaviour I still need to confirm in the common code. The splitter must treat lone CR, lone LF and CRLF each as one break. It must not produce a trailing empty line after a final break, because that would put " " into a cell that used to stay empty. The line writer should end every line with CRLF, the last one included, and open the file in binary mode so nothing is translated. It should also throw `FileError` on open and write failures. If any of these differ, files written before this change would load differently or be written differently.

Tests should cover these cases. A round trip through `writeSideFile` and `loadSideFile` must return the cells unchanged. Files using CR, LF and CRLF must all split the same way. A blank middle line must become " ". A short file must leave the remaining cells empty, and a long file must be cut off at `cellCount`. The written bytes must end in CRLF. A missing file must still throw `FileError`.